When the update server answers with an error page but status 200, for example "404 Not Found", the update check takes "404" as the published version and reports it. Only an answer in the program's version notation (digits, a point, digits, ending at white space or the end) should count. Otherwise the check should fail. Form and vertical feeds should be skipped as white space.

Today PublishedVersion skips a UTF-8 byte order mark, then only spaces, tabs, CR and LF. It requires a digit, takes a run of digits, and takes a point and more digits only if they follow. So "404 Not Found" yields "404", "2" and "1." yield a bare number, "0x20" yields "0", and "1.10Download…" yields "1.10". A leading form or vertical feed makes the answer fail, because it is not in the skip set. The cause is that the point is optional and nothing checks what comes after the number.

I plan to make the point and at least one following digit mandatory, and to require white space or the end of the text right after the last digit. That rejects "1.2.3", "1.10-beta" and "1.10Download" but keeps "2.0 is out!". I want one white-space predicate used both before and after the version, matching what isspace() treats as white space in the C locale. I don't want to call isspace itself, because it depends on the locale. The length limit stays as the final check. The table-driven test should pin down each of these inputs, including "\f404 Not Found". The update-check test needs an "error page sent with status 200" case that fails the check.